When the game folder is read-only, such as a system-wide install, the game should still run. The player's files should go to per-user folders tied to that game folder. Only one game should run per folder, as today, so two copies never share saves.

Right now this file keeps two private helpers in an anonymous namespace. CanonicalFolder turns a folder into one spelling: it treats an empty string as ".", uses weakly_canonical, falls back to an absolute, lexically normal path if that fails, and strips trailing slashes. Fnv1a gives a hash that does not change between builds. LockName probably builds its short name from the hash of the canonical folder. The new per-user folders need exactly this same key, so that one game folder always maps to one data and config folder, whatever spelling of the path was used. I will move both helpers into a shared base header and include it here, instead of keeping a second copy that could drift.

The lock name must not change. Otherwise an older build and a newer one could both run in the same folder, which the stable FNV-1a hash exists to prevent. Tests should check two things. A second start in a read-only folder is still refused with the usual message. Screenshots and saves go under the folder name derived from the game folder, and nothing in the game folder itself is touched.